SjisToUtf8 now takes a dedicated Shift-JIS text type instead of a raw string, so converting plain strings no longer compiles. The HTML report still passes page addresses in the searches table, the failed-page tables and the unconvertible-examples table as plain strings, so it no longer builds. Page addresses should still show in these tables as readable UTF-8, as they do in the JSON report.

The HTML report builds its tables by passing each address through SjisToUtf8 before AddressCell. This happens in AddSearches with s.address, in AddPages with page.address, and in AddUnconvertible with e.address. Those fields are plain std::string. SjisToUtf8 now takes a const SjisText&, so these calls no longer match. The address holds a path taken from a converted page, so it really is Shift-JIS bytes. The question is where that gets stated. I could wrap each call in SjisText at every site. The JSON writer has the same three kinds of address, so the wrapping would repeat in seven places across two reports. Instead I'll route both reports through one helper, AddressText, declared next to ColumnName and CodePointText, with a comment saying why the address is converted back. That keeps the HTML and JSON reports showing an address the same way.

The conditions in the searches table still go through SjisToUtf8(s.condition) unchanged. They probably already hold the new type, but I should confirm it compiles. page.reason, e.character and e.text are passed through as they are. A test should check that an address with non-ASCII path characters comes out as the same UTF-8 in the HTML and the JSON outputs.